The font import tests build the expected OS error wording with a private helper that exists only in this file. Other tests, such as the atomic-file and profile tests, need the same wording. The tests should share one way of turning an errno into its message, so expectations stay consistent.

This test file defines its own local `os_error(int)`, which returns `std::generic_category().message(error)`. The test that checks unreadable paths uses it to confirm that ENOENT reads "No such file or directory". Other tests now need the same text. The atomic-file test expects `os_error_text(ENAMETOOLONG)`, so a shared helper probably lives in `quibgui/app/io/os_error.h`. If each test file keeps its own copy, the copies can drift from what the production error paths actually produce.

I'll drop the local helper, include the shared header, and call `os_error_text` in its place. I still need to check that the header declares `os_error_text` inside namespace `quib` with the same generic-category behaviour. The ENOENT assertion keeps its expected text. It pins down that the shared helper yields the literal system wording that the read-failure messages embed.